The fuzz harness's pack/unpack round-trip check only compares the record count of the original and unpacked tables. A round trip that corrupts a value, changes a type or drops one key while duplicating another still passes. The check should instead fail whenever any key, type or value differs after the round trip.

The fuzzer packs the table with zHashTablePack and unpacks it into a fresh ZHashTable. It aborts if zHashTableUnpack does not consume exactly packedLen bytes, and otherwise only checks that numRecords matches. That count says nothing about content, so a codec bug that mangles value bytes, swaps type codes or mis-sizes a key goes unnoticed as long as the same number of entries lands. I could compare dumpToString output, since the contents helper already produces it. But that text probably goes through formatting that might hide differences in binary bytes or depend on slot order, which can legitimately differ between a table of the original size and one started at 16.

So I'll walk every slot from 0 to size and skip empty ones where getKey returns null. For each live record I take the key as raw bytes with its length, and the type code plus value bytes from getType and getValb. These go into a std::map, which makes the result independent of slot order. Key and value strings are built with explicit lengths so that embedded NULs are compared too. Comparing the two maps catches lost, extra or altered records in a single comparison.